The helper that flattens a translucent window screenshot over an opaque backdrop manages its Cairo surfaces and context by hand, with a destroy call on each exit path. The early return for a bad PNG has its own cleanup, and the success path has to release everything in the right order before it returns. This is fragile, because any new return or check can leak a surface. Resource lifetime here should be automatic and match how the rest of the platform code is moving, with the same output and the same return values as today.

FlattenOver loads the PNG into a cairo surface. If the status is not success, it destroys that surface and returns false. Otherwise it creates an RGB24 surface of the same size and a cairo context on it. It paints the backdrop colour taken from the three bytes of backdropRgb, then paints the window over it. It then destroys the context, writes the flat surface back to the same path, and destroys both surfaces before returning whether the write succeeded. All the cleanup sits at the end, or is copied into the early return, and that is the part that breaks as soon as someone adds another exit.

I want to use the RAII wrappers from platform/CairoPtr.h. CairoSurfacePtr holds the surfaces and CairoPtr holds the context, so every return releases them. The error case still has to destroy the loaded surface even when its status is bad. The wrapper does that on its own, so the early return shrinks to one line. One ordering detail needs care. The old code destroyed the context before writing the PNG, and I want that to stay true. So I put the context in an inner block, which flushes and drops it before cairo_surface_write_to_png runs on flat. The written image then reflects both paints. The surfaces can outlive the return expression, because they are only destroyed after the write result has been computed. I am not adding a status check on flat or on the context; that matches today's behaviour.

The spawn helper elsewhere is being trimmed the same way: a GError it only freed goes away, and nullptr is passed instead. For tests, a snapshot run should produce the same flattened PNG as before, and a missing or corrupt input should still return false without leaking. A leak checker run over both paths would pin that down.